Several source files each carry their own copies of tiny text helpers, such as zero-padded hex formatting and upper/lower-casing, written with snprintf into fixed buffers. This one has a private Hex3 built that way. The helpers should come from a single shared place, so formatting stays consistent and the copies stop spreading.

Hex3 here formats the low 12 bits of an address as three uppercase hex digits, optionally preceded by a prefix string. It does this with snprintf into a 16-byte stack buffer. The same pattern is repeated in other files with different buffer sizes and suffixes. That duplication is the real problem: every copy has to get its buffer size and format string right on its own. A shared text header now exists with a Hex(value, digits) helper, so I include base/Text.h and reduce Hex3 to prefix plus Hex of the masked value at width 3.

I keep Hex3 as a thin local wrapper and do not rewrite its callers, because the masking and the prefix default belong to this file. The behaviour has to match the old code: zero-padded to three digits, uppercase, with an empty prefix by default. That assumes the shared Hex pads with zeros and prints uppercase, which I still need to confirm. I also need to check that the bare name Hex does not clash with anything local in this file.

A test should check that addresses like 0, 0x5 and 0x1000 give "000", "005" and "000", and that a given prefix is prepended.